Several source and test files have lines longer than the project's line-length limit. Examples are long table rows, long assertions and long one-line override bodies. They stand out against the rest of the formatted code and fail the formatter's check. Reflow them to match the configured style without changing any behaviour or test expectation.

In the context test, the table of failure cases in FailuresAreTheCommandLinesErrors has two rows that overrun the column limit: "unknown current folder" and "unreadable record". The starts_with assertion with its streamed label and message also runs long. Elsewhere the pattern is the same. There are one-line override bodies such as side_effect_class and undo, a long prepare string, a switch in OpenError::message that puts case bodies on the case line, and an env initializer list whose continuation lines are indented one column too far.

I'll apply the formatter's wrapping rather than hand-tune each line. Then a later formatting pass won't churn them again. The only risk is changing meaning. Every string literal, expected status and message prefix must stay byte-for-byte the same, and only whitespace and line breaks may move. No new test is needed: the existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work. Other files probably have the same overruns and still need a look.